Two echo-pacing tests each carry their own copy of the same simulated typist. That code types a byte no sooner than 10 ms after the last one, holds each byte while the pace says one is owed, delivers the device's reads in time order, and calls `ran_out` when a deadline passes. The copies have already drifted: one counts time from `Clock::now()` and the other from a zero time point, and only one reports heard bytes to a checker. I want a single shared simulation that both tests use, so that the tests agree on how the program types and a fix to it lands in both.

Today `account` in this test builds the simulation inline. It has a `zero` origin taken from `Clock::now()`, an `ms` converter, a running `now`, and a `hear_until` lambda. That lambda pops reads off a multimap keyed by millisecond, feeds `pace.heard`, and also feeds each byte to `check.heard`. Inside the per-character loop it waits at least 10 ms after `last`. Then, while `pace.owed()`, it either hears the next read, if that read is due by `pace.deadline()`, or jumps to the deadline and calls `pace.ran_out()`. The `gaps` test holds the same loop, but it uses a zero-initialised time point and has no checker hook. Neither copy is wrong by itself. The trouble is that the typing model is the thing under test in both places, and it lives twice.

I'll pull the clock, the pending reads and the wait-for-turn loop into one helper in a shared test header. The helper takes the pace, the initial reads, and an optional callback that gets each heard chunk with its time point. That callback is how `account` keeps feeding `check.heard` without the helper knowing about the checker. The helper needs public `now` and `reads`, a way to turn milliseconds into a time point, a `hear_until`, and a `wait_turn` that does the 10 ms spacing and the owed/deadline loop. I considered hiding `now` and `reads` behind methods. But the `stopped_after` branch in `account` has to jump the clock 1500 ms and restamp every read due by then to that moment. The device callbacks also add reads directly, so keeping the state plain is simpler than inventing accessors for one test's quirk.

The helper has to pick a single origin, so one of the two tests changes origin. Everything either test asserts is relative: gaps between sends, and fates compared against typed times. So the choice shouldn't matter, though I'll look at the checker's use of time points to confirm. The 10 ms spacing must track the time the previous byte was allowed out, as the old `last` and `sent.back()` did. It must not track a clock that a late read pushed forward.

The final CR in `account` now hears until `typist.now + 5` and reports `typing_over` at that moment. The old code used `max(now, last + 5)`. The new time is never earlier than before, and at most it is slightly later when reads or the stopped-program jump advanced the clock. I'll check that no expected verdict depends on that exact instant. The multimap type stays the same through the `Reads` alias, so the `Device` signatures in both tests don't change.

For tests, the existing expectations in both files are the pin. `gaps` should return identical vectors and `account` identical verdicts. That includes the stopped-program case, where late reads must still arrive stamped at the resumed time and in their original order.